Every HTTP download goes out with a fixed, very old User-Agent string. There is no way for the user to give a cookie or extra request headers. That leaves out sites that reject old browsers or that need a session cookie or a custom header. The wanted outcome is this: the driver uses the User-Agent from the options, or the job's own one if it has one. It also sends the job's cookie and headers. Those go only to the host of the job's own URL, never to a different host that a redirect points to. Cookie lines should be masked in command logs, as passwords already are.

In ConfigureHttp the agent is hard-coded to a "Mozilla/4.0 (compatible; MSIE 5.00; Windows 98)" string, and no cookie or extra headers are set. Configure takes a TDriverSettings that already carries TLS trust. The settings now also carry HttpAgent, HttpCookie and HttpHeaders, filled by ConfigureDriver from the options and the job's own request file. So the driver needs to store them as members. ConfigureHttp then uses the stored agent (the job's own, or else the options' one) when there is one, and otherwise falls back to StrOptDefault(soUserAgent). LogSafeCommand masks PASS and the two Authorization prefixes, and a Cookie line needs the same treatment.

The main point is where the cookie and headers may go. curHost_ and curKind_ move when a redirect changes the URL. So in OpenJob, right after SplitCurrentURL, I record the job's starting host and scheme as userHost_ and userKind_. In ConfigureHttp I compare them with the current host and scheme using the existing CarryCredentials(SchemeOf(...)), the same rule that already decides whether credentials survive a redirect. Only when that rule says Keep do I pass httpCookie_ and httpHeaders_; otherwise I clear them. I reuse that rule instead of a plain host comparison. That way a redirect from https down to http also drops them, and the policy stays in one place. THttpCli is changing too, so that its own redirects turn the user headers off and a user header replaces the client's line of the same name.

Tests should check that the agent, cookie and headers come through the settings correctly. They should cover the default agent when the job has none, and a job whose headers were reduced or cleared. They should also check that a hand-edited request file with a line break, or with a header the client controls such as Host, never gets sent. A driver-level test of a cross-host redirect is still worth adding.